Callers such as the program editor, the soak tool and the engine tests each set LinkState's flags and counters by hand to start a program read or write, queue a settings word, or connect. The copies drift apart: some reset programTries, some set writePending, some don't. Each of these link changes should be done in one shared place so every caller behaves the same.

Today the transaction engine's source file defines stopProgramTransfer as a free function at its bottom. It clears programTries, and for a write it also clears programWriteActive and programWritePos and recomputes writePending from writesWaiting. For a read it clears programReadActive and programBlocksRead. Its starting counterparts are copied around by hand. The editor's ReadSBtClick sets iScanStep to kFirstProgramStep - 1 and resets programTries, but the test fixture's startRead does not reset programTries. Similar inline helpers like startFullScan and queueWrite sit in the LinkState header. I am putting all of these operations into one link_operations header, next to the start operations. The engine then includes it and keeps calling stopProgramTransfer from failProgramTransfer as before.

I am not adding more inline helpers to the state header, because that header should only describe the state. The header comment will say that code outside the link changes LinkState only through these operations. The editor, the soak tool and the tests switch to the shared calls. That includes the settings-word queueing and connect/teardown, and queueKeyedWrite moves out of service_writes. The tests should check three things. The upload test should still resend a lost word. A program read started from a previous failure should start with zero tries. Stopping a write should leave writePending true only when writes are still waiting.